The teaching-aids drag test and its neighbouring tests should build cleanly under strict warnings and give the same result on every platform, including the offscreen one. Today several `PictureSettings` values are brace-initialized without their last member. One loop copies each `QStringList` it visits. The hover steps rely on `QTest::mouseMove` with no button held, which may not reach the drawing area's move handler at all. Hover is meant to turn the view while the drag switch is off and to turn nothing while it is on. That check should run every time, not depend on synthetic pointer events.

Right now the drag test simulates hovering by calling `QTest::mouseMove` on the picture widget. I need to know whether a button-less move actually reaches the form's hover handling. That probably depends on mouse tracking and on how the platform plugin delivers synthetic moves. Under `-platform offscreen` I can't count on it. If the move never arrives, the hover assertions check nothing: "hover turns nothing" and "hover turns again once the switch is off" could pass, or fail, for the wrong reason. The real drag steps are different. They hold the left button down through `mousePress` and keep going through the widget, so they exercise real event delivery, and I leave them alone.

The form already has a hover entry point, `picDisplay_MouseMove(button, shift, x, y)`. That is what the drawing area reports when the pointer moves. For each plain hover I call it directly with button 0 and shift 0 and the same coordinates as before: (100,120), (30,40), (300,10), and (30,40) again. This pins down exactly the rule the test is about, a move without a button, and it doesn't depend on the widget's tracking setting. I keep the `Leave` event going through `sendEvent`, because leaving the area is the widget's own business.

I considered the other obvious fix: turn on mouse tracking on the widget inside the test and keep using `QTest`. It changes how the widget behaves under test, and it still leaves delivery to the platform. The direct call is more honest about what the test asserts.

The second problem is the aggregate initializers. `PictureSettings` has a member after the six that the other literals fill in, and after the three that `StandaloneView({0, startX + 40.0f, startY + 25.0f})` fills in, and with missing-field-initializer warnings on, every short brace list gets flagged. The three-value call in this test is the risky one. It also relies on the defaults for the perspective flag, the distance and the last numeric member. So I write those out in full as `false, 150, 10`, and add `{}` for the trailing member. Those are the same values the presentation-picture test uses for its plain view. I still need to confirm they match the struct's defaults, because the expected image must stay identical. The shared `kView` constant and the loop literals in the presentation test need the same `{}`, and there may be other literals in the project to look through.

Separately, the loop over wrong command lines declares `const QStringList wrong`, which copies each list. Binding `const QStringList&` removes the copy and the range-loop warning. The initializer-list temporaries live for the whole loop, so the reference is valid.

While I'm here I reflow the `words` vector and the long clipboard assertion to the project's line width. That changes no behaviour.

After this, the test should show three things. Hover before the switch moves `MouseX`/`MouseY` and sets `startX`/`startY`. With the switch on, a hover leaves `MouseX` unchanged while a held-button drag moves the view by (40,25) within the sweep. With the switch off again, a hover changes the shown picture. The dragged image must still equal a standalone view built from the fully spelled-out settings.